The formatter options frames still refer to the VCL and OTA wrapper types through the `platform` namespace. That prefix is out of step with the rest of the codebase, which is moving these wrappers under `host`. The casing frame's control members (group box, panels, labels, combo boxes, note label) and the casing options page's frame-class accessor should use the `host` qualification, the same as the alignment, reflow and indent frames. There should be no change in behaviour or layout. This is a naming cleanup so the frames read the same way and keep compiling once the old qualification goes away.

Right now TFmtCasingFrame declares its controls as `platform::vcl` pointers. These are gbGeneral, the five panel/label/combo triples for keywords, directives, numbers, built-in types and other words, and lblNote, and each starts as nullptr. TCasingOptionsPage::GetFrameClass returns `platform::ota::TCustomFrameClass`. The sibling frames (align, reflow, indent) are being requalified from `platform` to `host` in the same sweep. If this header is left alone, it is probably the one place still using the old spelling, and it breaks when `platform` stops carrying those names.

The fix is mechanical. I change the namespace qualifier on every member declaration and on the GetFrameClass return type. The type names, member names, initializers, overrides and method order all stay as they are. I could add a using-declaration or a local namespace alias so the `platform::` text keeps resolving. That would hide the inconsistency rather than remove it, and the other frames spell `host::vcl` out in full, so I match that pattern here.

The member names have to stay exactly the same. The frame's form loading probably binds controls by these names, and LoadFromSettings and ReadIntoSettings reach the combo boxes through them, so even a slip in capitalisation would matter. The GetFrameClass override has to match the base TFormatterOptionsPage declaration. If the base still returns the `platform` type and there is no alias between the two namespaces, the override fails to compile, so I need to confirm the base class and any implementation file defining GetFrameClass use `host::ota` too. The same goes for the .cpp that implements this frame and any event handlers that take `TObject*`, as the align frame's click handlers do.

No runtime test is really needed. The check is that the project builds with the requalified names and that the casing options page still opens with its five combo boxes and the note populated from settings. An existing test that loads the settings into each formatter frame and reads them back would pin down that nothing shifted.